Deleting an item forever from the trash, or emptying the trash, can fail because another file system is mounted on a folder inside the trash. That content is not deleted, which is right. But today the user only sees a generic message: a system reason for one item, or a bare count of items that could not be removed when emptying. Nothing says why the folder stayed or where the mount is. The messages should name the folder where the other file system is mounted and say that its contents were not deleted, so the user knows what to unmount or check.

Right now `deleteForever` calls `Trash::removeForever(item)` and, if it returns an errno, records the first failure as either the ELOOP text (the item was reached through a link and is not in the trash) or "无法删除…" with `systemReason(error)`. `emptyTrash` calls `Trash::empty()` and only keeps a count in `Emptied::failed`, so its status line is just the count. The trash layer is being changed so it does not cross into another file system. `removeForever` gets an optional `QString *mountPoint` and leaves a mounted folder whole with EXDEV. `empty` gets an optional `QStringList *mountPoints` that collects the mount paths under each trash folder. At the moment this file passes neither, so the mount information never reaches the user.

For a forever-delete I pass a local `mountPoint` to `removeForever`. When it comes back non-empty, the message uses that path instead of the bare EXDEV reason. A reason built from the errno would only say "cross-device" and give no location. I check the mount point before the ELOOP case, so the new text takes priority whenever a path was reported. I still keep just the first error. I restructure the branch with an early `continue` once `deleted.error` is set. `failed` is still incremented before that `continue`, so the count stays correct.

For emptying, `Trash::empty()` with no arguments cannot return mount points. So I call the overload with roots and ask for the list. `defaultVolumeRoots` is no longer private to the trash code, and `Trash::volumeRoots()` is declared for callers to use. Passing that keeps the same set of volumes the default covered. I store only the first mount point in `Emptied` and append the explanation to the count message. A status line with many paths would be hard to read, and the first one is enough to point the user somewhere. If there are failures but no mount point, the old message stays unchanged. The undo-lost branch is also unchanged.

The "mounted there, contents not deleted" text appears in both places, so it goes into one small helper next to `sortedSelection`. Tests on the trash side should check the following. A forever-delete of a folder containing a mount returns EXDEV and fills `mountPoint`. `empty` counts that entry as failed and lists its path, built as the trash path plus "files" or "info" plus the reported mount point. Nothing under the mount is touched.